The communication manager now has a real link to the device, and it needs a way to pass what the device link reports back up to the hub. That means reports from long operations, device notifications, and meter values that arrive on the UDP worker thread. Today the interfaces header only gives the hub a single-map rx entry point. That entry point cannot carry lists of maps, and it does not keep meter traffic apart from the rest. The hub needs a declared, castable interface for receiving both kinds.

Right now the interfaces header declares IComManagerRx. It has one pure virtual, rx(cmd, map), which takes a single QVariantMap. The manager's constructor casts its parent to IData, IObserver and IComManagerRx, and that is all it asks of the hub. The device link will produce reports as lists of maps. Meter values will arrive from the UDP worker thread and not from the main-thread tick, so the hub should be able to treat them separately. Squeezing lists through rx or through IModuleNotify::notify would blur the line between these paths. I'd rather add a small new interface with two methods, rxList and rxMeter, each taking a name and a QList<QVariantMap>. I'll give it the same virtual default destructor, an iid string, and a Q_DECLARE_INTERFACE entry, following the pattern of the others so qobject_cast works.

On the manager side I'll cast the parent to the new interface as well. I won't make it part of the required set: if the hub doesn't implement it, m_hubReports stays null, and the report path has to check for that. If the required casts fail, every hub pointer is cleared so nothing half-wired is used. The hub class probably needs to list the new interface in Q_INTERFACES and implement both methods. A test should pin down that qobject_cast to IComManagerHub succeeds on a hub that implements it. It should also check that meter reports reach rxMeter and that other reports reach rxList.